In the Display dialog, each phase's screen list shows only some of its sixteen screens and the user has to scroll to see the rest. Every list should show all sixteen entries at once, with no vertical or horizontal scrolling. The dialog should still fit on a 1024×768 screen.

Today the helper file only builds labels and the OK/Cancel row. Nothing sizes a QListWidget to its contents, so each list in frmDisplay's lstScreens keeps Qt's default size hint. The layout squeezes the lists and scroll bars appear. Setting a fixed pixel height would break with other fonts or styles. I want a shared helper that measures each list. It adds the frame width on both sides, then each row's sizeHintForRow plus twice the spacing, and sets that as the minimum height. The minimum width comes from sizeHintForColumn(0) plus the frame. It uses per-row sizes, so rows of different heights still work.

frmDisplay calls it after Form_Load, once the items exist, because it measures rows that are already there. The dialog can then grow, so a test must pin down two things. Each list's vertical and horizontal scrollbar maximum is 0, and every item's visualItemRect lies inside the viewport. The whole dialog also has to stay within 1024 wide and 768 tall, less room for the title and task bars.